When an input file is damaged and libsndfile stops reading it partway through, convert, combine and split treat the early stop as a normal end of file. The output is silently written short and the operation reports success. A read error should count as a failure instead. The message should name the input and carry libsndfile's text, and the short output should be left incomplete rather than finished. In convert, the next input should still be converted. We also need a reproducible damaged fixture so the tests can cover this.

The test helper header already has `write_int_file`, which builds fixtures, and the deterministic `noise` generator. Nothing there can produce an input that fails mid-read. Each read loop in convert, combine and split probably stops at zero frames without checking whether libsndfile hit an error. The fix in those loops is to check for a failed read whenever a block comes back short. The test side needs a file that reliably triggers that path.

I'll add `write_damaged_flac`. It writes full-range noise as 16-bit FLAC, reads the bytes back, and overwrites 400 bytes starting at the midpoint with 0xFF so compressed frames are destroyed. Then it rewrites the file. Overwriting keeps the length and the header intact, which truncating would not: a truncated file might just look like a shorter stream. Noise matters because it compresses poorly, so the midpoint lands in frame data rather than in the metadata. The helper then opens the file with libsndfile and counts the frames it can read in 4096-frame blocks. It returns 0 if the file won't open, and it uses stdio and throws `std::runtime_error` on I/O failure.

Returning the readable count lets each test assert it is below the frames written. If some libsndfile version recovers from the damage, the test fails at that assertion instead of testing nothing. The tests should then pin down the following. The convert result is 0, at both 48000 and a resampled 44100. The error contains the "Could not read input file" message with the `[libsndfile]:` prefix. The output is absent. The following input still converts in full. Combine gains a parameter for the expected `end()` value, because a failed combine ends with 0.